The GUI tests each carry their own small helper for reading a whole file back as bytes. One is a static ReadFile on the file-test fixture, another is a FileBytes in the listing tests, and there are separate write and golden-file readers besides. The copies differ slightly: some use std::ifstream and some QFile, with different path handling. Test file I/O should go through one shared set of helpers, so every test reads bytes the same way.

Today the file-test fixture defines a static ReadFile that opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. Its WriteFile writes through std::ofstream. The listing tests do the same thing again in FileBytes, using std::filesystem::u8path, and read golden data with QFile. The bin-export tests inherit the fixture's ReadFile and compare its result against the expected images and the old content. I want these to go through the common ReadAll and WriteRaw helpers in core/file_bytes.h, and ReadGolden for golden data. Then the fixture's ReadFile goes away and the fixture brings ReadAll in with a using declaration, so derived tests call it unqualified.

In this file that means only renaming the four ReadFile calls to ReadAll. The assertions stay the same: the exported file still has to equal the concatenated pieces, the grouped images still have to appear in slot order, and a failed write still has to leave the old bytes in place. The other test files that called ReadFile or FileBytes need the same rename. ReadAll has to take the same UTF-8 std::string path and return the raw bytes, or these comparisons would change meaning. That is probably true, but it still needs a look.